The card recovery check needs two more behaviours pinned down by tests. When every net is healthy, its progress percentages should follow a fixed, predictable order after start-up, ending at 100. When a net's cards stay silent, the check should wait a bounded time and then treat that net as healthy. It should not hang, record an entry or raise the failure signal. Both paths need to be guarded against regression.

The healthy-nets test checks today only that each progress value lies between 0 and 100 and that each net was searched once with the identifier and flag. It does not check the order or values of progress steps, so a change to how steps are weighted could slip through. I want to assert the last seven entries exactly. Those are screen 0 of 1 at 50, the net count at 22, net 0 at 33, its search at 37, net 1 at 66, its search at 37 again, and the end at 100. The comment ties each number to its fraction (100/2, 800/35, 100/3, 1300/35, 200/3) so a reader can recompute them. I guard the slice with an ASSERT_GE on size 7 first, so a short vector fails cleanly instead of reading out of bounds.

For the silent case I reuse the fixture. litForCheck sets port 3 to report recover card 2 but marks it silent, and then I write the recovery file and start job 5. The tick count from finish() must exceed 240 + 500. That shows the net really waited past its 500-tick limit and did not give up early, with 240 probably being the baseline run length. Afterwards the recovery record's entries are empty, signal 1 is not seen, and the final progress is 100. Together these show that silence is treated as healthy rather than as a found card.